Opening a large Outlook CSV export is slow and uses far more memory than the file itself. The whole file is read into a buffer. Then every field of every record is decoded into its own string, and each contact is held as a separate set of strings. For files with many thousands of contacts this is noticeable when loading a book. Reading an export should cost little more than the file's size. The resulting contacts must stay exactly as they are today: full name, the joined street lines, and gender recognised in English and German.

Today the constructor of OutlookCsvContacts takes a QByteArray by value and keeps it in m_bytes so the reader has something to point into. The caller fills that array with QFile::readAll. Read() then calls m_reader.Field for every column of every non-blank record, which turns each field into a QString. It builds a ContactFields from those strings with OutlookFullName, OutlookLastFirstSpaceOnly, StreetLines and GenderNumber. The caller wraps each result into a contact with an empty name. So the file exists once as raw bytes and again as many small UTF-16 strings.

I want the texts to go into a shared PackedTexts store as PackedContact entries, and I want the file's bytes to be a view, not an owned copy. The constructor therefore takes a QByteArrayView. The book-opening code maps the file through FileContent and keeps it alive in a small struct next to the OutlookCsvContacts that reads it. Member order matters there: the content has to be declared first so it is built before the reader views it. A file that cannot be mapped keeps its existing German message.

Most exports are either in the Windows code page or plain ASCII. Those bytes can be stored as they are, so I read raw fields with FieldBytes and decide per record. If the reader is not in UTF-8, or every byte of every column is below 0x80, the byte path builds the contact without decoding. IsAscii can simply OR all bytes together and test the high bit once. Only a UTF-8 record with non-ASCII content goes through the old QString route, and it is then packed with an empty name. I could convert every record to text first and pack afterwards, but that would keep the per-field string cost I am trying to remove.

The byte path still needs the derived texts. AppendOutlookFullName writes into a reused std::string, and the street lines are joined with "\r\n" into another reused buffer. Both are passed to PackedContact as views, so they must be copied into the store before the next record clears them. I turn StreetLines into two AppendStreetLines overloads, one for QString and one for byte views, so both paths skip empty lines the same way. Gender words like "Männlich" carry a non-ASCII letter in the code page. The byte version of GenderNumber therefore maps each byte through Windows1252Char into a small stack buffer and reuses the text comparison. The word table can become constexpr UTF-16 literals, and a length check before the case-insensitive compare skips obvious mismatches cheaply. Something I still need to check: the text path sets LastFirstSpaceOnly explicitly, so I have to confirm how PackedContact fills that field for byte records.

To avoid repeated vector growth, I reserve room once 64 contacts have been read. The estimate divides the bytes consumed so far by that sample and divides the remaining byte count by it, with a floor of one byte per contact so a tiny sample cannot divide by zero. Blank records are still skipped. The fuzz harness has to supply a PackedTexts to Read, and any other callers of Read or the constructor need the same update.

Tests should cover several things. A code-page export with umlauts in names, street lines and the gender column must yield the same full name, street text and gender number as before. An ASCII-only UTF-8 file must take the byte path and give identical results. A UTF-8 file with non-ASCII characters must also come out right. The other cases are empty middle street lines, blank records between contacts, and an export with more than 64 contacts so that the reservation runs.